The mass transfer walk is meant to keep its stored records in one batch and commit only where another program holds the next record's key, not once per record. Nothing tests this on a server whose commits wait for the disk, which is how users install it, and there a commit per record makes a long walk slow. I want a test that walks forty record pages with another program holding the thirtieth key. It should show that the walk commits only a few times, that everything before the held key is committed and released when the walk waits, and that all forty are added.

Today the walk tests in this file use a host that plays record pages, and a helper that has the writer program save while a given page loads. Both sit in the file's anonymous namespace, so no other test can use them. I move them into a shared test header and bring the names in with using declarations. Another test can then reuse them, and this file only needs one place to change them. `newDatabook` always creates the database on the fixture's `server`. The new test needs its Databook on the server instance whose commits are durable, so I give it an optional server argument that falls back to `server`. The existing tests call it the same way as before.

The real question is how to count commits. `pg_stat_database.xact_commit` for the current database is the natural counter, but it is not exact at the moment I read it. Another connection's counts reach it late, once that backend goes idle or ends. My own reads are transactions too. So I read from the walk's own connection. Each look first calls `pg_stat_force_next_flush()` and then reads the counter. Those are two transactions per look, and the next look sees the second. A reading counts as settled when two looks in a row differ by exactly 2, meaning nothing but my own looks moved it. The count since the start takes away twice the number of looks made after the start. I bound the settling wait so a busy server fails the expectation instead of hanging.

The other program runs on a thread with its own connection. Its connection start-up runs some transactions, so it flushes its statistics first. That way they are counted before the walk's count begins and never fall inside it. It then begins a transaction, holds the COMPS key "30 ELM ST", and signals. The page keys are written "30 Elm St", so key holding probably normalises case; I should confirm that `tryHoldKey` on "5 elm st" really targets the fifth page's key. To learn when the walk is blocked, it polls `pg_locks` for an ungranted lock from a watcher connected to the `postgres` database. That keeps the watcher's polling out of the Databook's commit count. Once the walk is waiting, it records how many COMPS rows it can see, tries to hold an earlier stored key, and commits.

On edge cases: if the thread throws an `AppError`, I keep the description and still set `held`, so the main thread's wait does not stall for the full 20 seconds before failing. The test also skips cleanly when no durable server is available and reports why.

I pin down several things. The walk adds all 40 records. At the moment it waits, exactly 29 are visible to the other program, so the batch committed before blocking. An already stored key is free, so the walk holds no keys across that wait. Commits since the start are at most 3: the walk's commit at page 30, its commit at the end, and the other program's once the server hears of it. A commit per record would give 40 or more. Finally, no dialog appears, because a key held only briefly must not stop the walk.

Alongside this, the mass transfer code gets a shared ending for its stop messages. A failing `begin` in `RecordsOfKey` is now reported and stops the walk instead of escaping. Those messages also describe the Databook hindrance rather than the raw error text. The existing message test still checks the ending "The mass transfer stopped there.", and that should keep holding.